When Solvane cannot load the maker's Quelbin library, its report stops at saying where the library was searched for. An operator with no module, or no maker's library, gets no idea of what to try next. The report should point them to the simulated-module launcher, and to the sigrok launcher where that package is installed.

Today SharedLibrary::load builds its "Impossible de charger la bibliothèque" report from the base name, the file name, the loader's error and librarySearchDescription(), and raises LibraryNotLoaded with nothing more. The library class is generic, so I don't want Quelbin-specific advice baked into it. Instead I let the constructor take an optional function pointer, nullptr by default. load calls it only on failure and appends its line after a newline. quelbinlibrary passes the platform's hint.

On Linux the hint always names solvane-simulation, which ships in the same package. It adds solvane-sigrok only if a file of that name sits beside applicationDirPath() and is executable, since sigrok comes in a package of its own. On Windows the hint names the zip's "Lancer la simulation.cmd" in the Simulation folder. The hint goes on both load failures, the missing library and the file that is not a library. It does not go on a missing function, which raises a different error. The launch test should check for the launcher's name in both load-failure reports. On Linux it should also check that solvane-sigrok is named when an executable of that name is installed beside the program, and probably that it is left out when none is there.